Leaving a project for another still waits for its ordinary writes, so switching projects can stall. The leave should hand those writes on and not wait for them. If one fails later, the user must be told, even when the left project is reopened at once.

In collectBackgroundWrites, an outcome whose key does not fall under the open project is checked against leftWithWritesUnderWay_. If it belongs to a project left earlier, its failure is set as the status message. Once leaving waits for none of these writes, the failure can arrive while a reopen of that same project is waiting for them, and the open's own status line replaces the message at once. So I keep the sentence in failedAfterLeaving_, by write group, and installOpenedProject appends it and erases it when that project is opened again.

The current-project test uses starts_with(projectURL_->string()). The left-project loop, however, matches on group + "/". I make the current-project test use writeGroup(*projectURL_) + "/" likewise, so that a sibling path sharing the same leading text is not taken for the open project. A test should cover every way of leaving (opening another project, New Project, going back, reopening) with a held write that either lands or fails. It should check that the leave does not wait and that the failure is said.